The sources don't follow one consistent layout. Short functions are folded onto one line in some places and split in others. Some if/else and case branches share a line with their statement, and long lines wrap in different ways. Bring the whole codebase into one formatter-consistent style so layout noise stops showing up in reviews.

In this file, the `usage` helper spans three lines even though its body fits on one. In `ScriptRunner::click`, the three-way choice between `ListClick::Ctrl`, `ListClick::Shift` and the usage error puts each condition and its statement on the same line. Other files do the opposite: they cram switch cases onto single lines or wrap long string literals by hand. The cause is hand formatting with no agreed rule. The fix is to run one formatter configuration over everything instead of touching up files individually. That means single-line short functions where they fit, statements of unbraced if/else always on their own line, and wide-column wrapping.

This is a whitespace-only change. Behaviour must not move. In `click`, the else-chain still maps "ctrl", then "shift", then anything else to `usage(w[0], form)`, and the usage text stays the same. I need to check that no braces or semicolons shift and that the dangling-else pairing is unchanged. The existing script tests should pass untouched. A formatter check in CI would keep the style from drifting again.